On X11, raising windows and handing the keyboard back are slower than they need to be. Some of this work runs on every pointer movement, and each time it waits on the X server more than once: it looks up the same atom names again and again, and it asks for a window's geometry only to learn the root window. This adds lag to interaction. The X11 code should ask the server for each fixed name only once per connection and skip the extra round trips. It should also stop repeating the same connection lookup and window-manager message code in several places.

Today `Atom` sends `xcb_intern_atom` and blocks on the reply every time it is called. `RaiseOneWindow` works around this with function-local statics for `_NET_SUPPORTING_WM_CHECK` and `_NET_RESTACK_WINDOW`. Those statics are bound to whichever connection first reached them, and they hold `XCB_ATOM_NONE` for good if the first lookup failed. `TakeKeyboardBack` interns `_NET_ACTIVE_WINDOW` on every call. `RaiseOneWindow` also makes a blocking `xcb_get_geometry` call only to read `root` from the reply, then a second blocking call to read the manager-check property. Since raising happens on pointer movement, these round trips add up.

I'll fix the atoms at the source. `Atom` will keep a static map keyed on the connection pointer and the name, so each name is interned once per connection. Only real atoms go into the map. A `XCB_ATOM_NONE` result is not stored, so a failed or missing reply is retried next time instead of sticking. This lets me drop the statics in `RaiseOneWindow` and read the atoms through `Atom` each time at the cost of a map lookup. I prefer this to adding more statics at each caller, which would repeat the tie to the first connection.

For the root window I'll read it from the connection setup's first screen, the same way `TakeKeyboardBack` already does, instead of asking for geometry. With several X screens, the first root could probably differ from the window's own root. Qt normally runs on the default screen, and `TakeKeyboardBack` already assumes this, so I accept it. One blocking request remains in `RaiseOneWindow`, the `_NET_SUPPORTING_WM_CHECK` property read. Caching that answer would go wrong if the window manager is replaced, so I'll leave it for now.

The two client-message senders are nearly the same code: a zeroed `xcb_client_message_event_t`, format 32, target window, message type, a few data words, and then `xcb_send_event` to the root with the substructure notify and redirect masks, followed by a flush. I'll move that into one helper that takes the type name and an initializer list of data words, copied into `data32`. The helper must not be given more than five words. The current callers pass two and three. `TakeKeyboardBack`, `PlaceNativeWindow` and `SendWindowChanges` each repeat the "platform is xcb and the native interface has a connection" check, so they should use `X11Connection()`. In `PlaceNativeWindow` the `WA_WState_Created` test still returns early, now after the connection check, and the result is the same. The comments explaining source 1 (application), source 2 (pager) and the empty sibling move into the call sites.

`std::copy` needs `<algorithm>`, and `std::map` and `std::string` need their headers. Whether this file includes them directly still needs a look. The launcher widget is losing its own `<algorithm>` include, so I shouldn't rely on it coming in through another header. The cache is unsynchronized and never freed. That is acceptable only if these calls stay on the GUI thread, which they probably do.

A test should check that calling `Atom` twice with the same connection and name makes only one intern request. It should also check that a `XCB_ATOM_NONE` result is asked for again on the next call. It should confirm the restack and active-window messages keep their type, format, target window, data words and event mask. On non-xcb platforms, all these functions should do nothing, or fall back to `window.raise()`.